When the operator download in frmInstOper cannot write one of its files on this computer (for example, a name too long to save), the user now gets the generic server-error box. That points them at the server. They should instead see a box that names the file and says why it could not be written.

Today, in cmdConferma_Click, when ScaricoOperatori::pacchettoCompleto reports the package incomplete, the code deletes the written files. It then puts the raw reply into richiesta.RispostaServer and calls mostraErroreServer, whatever the cause. But esito already knows when the trouble was local: its stato can be NonScritto, and its descrizione carries a message. Blaming the server's reply in that case misleads the user.

I'll branch on esito.stato. For NonScritto I show esito.descrizione through m_context.prompt.critical. Every other state keeps the server-error path. The cleanup and concludiFallimento stay shared, so the form stays open and Conferma stays enabled either way. The text comes from descrizione, so whoever fills it in elsewhere must produce something like "Impossibile scrivere il file <name>: nome di file troppo lungo". That part probably still needs a look. The test should feed a file name too long to keep its earlier copy under. It should expect exactly that single box, and check that no .tx1 file remains, the window is still visible and the button is enabled.